The logo grid sizes its square cells from the current viewport width. When the rows become tall enough to need vertical scrolling, the scroll bar takes up width that the cells were already laid out to fill. The result is clipped or overflowing cells and layout jitter near that threshold. The grid should fit the visible width cleanly whether or not scrolling is needed.

Today layoutCells reads viewport()->width(). It divides that width, less the spacing, across kColumns to get the cell side, then resizes m_grid to that width. The viewport width depends on whether the vertical scroll bar is currently shown. That visibility in turn depends on the grid height, which depends on the side just computed. So the result hinges on stale scroll bar state. Near the point where scrolling starts, the grid can be sized for a width it no longer has, or it can flip back and forth between layouts.

Instead I want to work from a value that does not depend on scroll bar visibility: the widget's own width minus twice frameWidth(). I compute the rows first and then the content height at that width. If that height exceeds the available height (also less the frame), I take verticalScrollBar()->sizeHint().width() off the width up front. A small lambda computes the side and clamps it to at least 20, so very narrow widths still give usable cells. The rows calculation moves to the top because both the overflow check and the grid resize need it. A test should check that at sizes just above and just below the overflow threshold, the grid width fits the viewport and no horizontal scroll bar appears.